The server finder proves an announced ZP server address with a CommandChannel connect on the thread that also serves the tablets' web page. While that connect is under way, tablets may stall. When the announced server does not answer, nothing tells the user. The probe should run without holding that thread, and a server that does not answer should show in the status.

Today start() creates a CommandChannel as m_probe and hands it to Discovery. Discovery's handleReply then calls connectTo on it for each announced host. On connected, a zero-delay single shot disconnects again. That channel is probably the same kind of connection the keypad uses, so its connect may hold the thread that serves the tablets' page. A failure surfaces only through Discovery's serverNotFound, if at all. I'll give Discovery a null channel, which means guarding both m_channel uses in handleReply. ServerFinder will own a plain QTcpSocket and a single-shot QTimer, and probe() runs after every serverAnnounced.

The probe aborts any earlier attempt. It reads the port the way the models do, through toPort, and connects by IPv4 with no proxy. The timeout, probeTimeoutMs, defaults to a tablet's connect timeout. If the port is bad, the connection errors, or the timer expires, the status says the announced server does not answer and gives the reason. A successful connect just stops the timer and aborts. Tests should cover an announced server that never answers, a bad port, and a closing tablet that does not hold the hub's thread.